Exporting a large log to a text file is slower than it needs to be: all of the formatting runs on one core. The export also shares the one log reader the views use, so every step has to hand that reader back and forth and put positions back in place. I want the export to read the log on its own, leaving the view free to move and the store free to append while the export runs. Where a second core is available, formatting should use it. The exported text must stay byte-for-byte the same in every format, with or without the time column.

Today the reader lives inside Program. Callers reach it through ReaderOpen, ReaderEntry, ReaderNext and similar, all taking the whole Program. Because the export steps need it too, the export borrows it. TakeReader saves the view's place and the shared time difference p.ta.dtalt, opens the reader if needed, and restores the export's own position. GiveReader records where the export stopped and puts the view's place back, but only if the reader was open before. So the view and the export can never read at the same moment, every step where the view sits elsewhere pays for a restore, and this coupling blocks any formatting work away from the step.

I'm going to make the reader a value of its own: a LogReader that the view keeps in p->reader, opened with OpenLogReader(program, reader). The walking functions will take that reader rather than Program, and LogEntryCount will take the log. The export run then owns its own reader in the run, and the borrow shrinks to the time difference alone (TakeTimeDifference and GiveTimeDifference). A lighter fix would keep one reader and cache positions more cleverly. That still serialises the view and the export, and it can't feed a second thread, so I'm rejecting it. TargetPageCount will take the log state and maxlog rather than Program, so it no longer needs the whole Program.

For the second core, a helper working on a formatting copy of the program will format a batch of entries ahead while the step writes the previous one. The text buffer grows to match. The hard part is the time difference. With the time column off, only some entries get a heading line, so the dtalt a batch must start from can come from well before the batch's first entry. Days changing, faulty telegrams and message entries with no payload also alter what a heading prints. The helper has to begin each batch from exactly the state that serial formatting would have reached, or the outputs drift apart. Cancel must still stop at the next step, and a reader closed before the run must stay closed.

Because the log keeps growing during an export, the export's reader has to pin the end the log had when the run began. That way it writes exactly those entries, even after the store has appended across page ends. The view's reader, meanwhile, must keep walking forward, both during the export and afterwards, onto the entries that arrived in the meantime.

All the callers need the new signatures: the existing export and reader tests, and probably the command-line export. The CLI can also report how many entries the walk couldn't read, through the run's reader. Each use of ReaderEntry(*p) and similar becomes ReaderEntry(p->reader).

The tests should pin down three things. The first is equality. For each of the bit, logical and export formats, with time on and off, one core and two cores must write identical files from a mixed log: sound and faulty telegrams, messages, several days. The second is independence. A view reader sitting at entry 300 advances one entry on every step while 200 entries are appended per step, the write page moves past 4, and the export still contains entries 1 to 2000 in order plus its end line. After that, the view reads on to lastNr. The third is that the existing tests still hold: the view keeps its place between steps and the step count stays bounded.